Reading large CSV files with many text columns is slower than it should be. Every piece of the file is parsed on a worker thread with a fresh string dictionary. When the piece is joined, each distinct string of that piece is looked up in the column again, even when the same thread met that string in the piece before. Repeated categories are therefore hashed and interned over and over. The UTF-8 check also walks ASCII text only eight bytes at a time. Text-heavy files should load noticeably faster, with the same results and the same codes as today.

Today `pass` runs a loop on each worker. The worker takes a chunk and builds a local `CSVChunkParser` on the stack. It checks the body with `firstInvalidUtf8`, parses, waits for its turn, and then calls `merge`. For a text column, `appendText` builds a brand-new code table sized to the piece's dictionary. It calls `column.internString` for every dictionary entry except code 0, and then remaps the piece's codes. The parser dies at the end of the iteration, so the next piece on the same thread starts with an empty dictionary. A column with a few thousand recurring categories pays two costs on every piece: hashing them into a fresh index, and looking each one up in the shared column.

The fix is to let a thread's parsers hand their dictionaries forward. The parser side gains `takeDictionaries`, called before `parse`. Strings met earlier keep their codes, and the earlier pieces' strings come first in `dictionary`. So the worker keeps the previous parser alive in a `unique_ptr` named `earlier` instead of a stack object. It also keeps, per column, a `CodeMap` from thread code to column code. Because the thread's codes only grow by appending, `appendText` only needs to intern the entries from `map.codes.size()` up to `v.dictionary.size()`. That is exactly the strings new to this thread. A global cache shared by all threads would need locking inside the parse loop. A per-thread map fits the fact that each thread's dictionary is already private.

There are a few edge cases. `CodeMap` remembers which `Column` it was built for. If `map.column` differs, it resets to a single entry of 0 for the empty string. That should cover a column that only becomes text partway through, when `turnToText` creates a column. It probably also covers a second pass reading LATE columns as text with new `Column` objects; that still needs a look. Code 0 stays mapped to 0. Keeping the old parser alive also keeps its `numbers` and `codes` vectors, which were already joined. So at the end of `merge` I swap those out for every column and keep only the dictionaries. The dictionary string_views point into earlier chunk text. The chunk's lifetime while the next parser references it needs checking on the parser side. The hot-loop queueing there already treats scratch-buffer values specially.

I also need to be sure the ordering still holds. Pieces merge strictly in `turn_` order, but one thread's pieces can be interleaved with other threads' pieces. That is fine: the map goes from thread code to column code, the column only ever grows, and so codes stay valid across interleaving. Column codes are still assigned in merge order, so results are unchanged.

For the UTF-8 check, the eight-byte word loop and the byte-by-byte tail are replaced by `CSVScanner::firstNonAscii`. It uses Highway to test four vectors at a time and then finds the exact first high byte. I'm also halving `kDefaultChunkBytes` to 2 MB. With dictionaries now carried across pieces, smaller pieces no longer cost a dictionary rebuild each, and they should balance better across threads.

Tests should pin down the following. First, a file with many repeated strings split across many chunks and several threads gives the same column codes and values as a single-threaded read. Second, a column that turns to text after the first chunk still reads correctly. Third, empty strings map to 0. Fourth, `firstNonAscii` returns the right offset for a non-ASCII byte placed at every position around the vector and four-vector boundaries, including at the very end and in inputs shorter than one vector.